When a page is opened from a folder that has many sibling folders, the folder tree of the main window does not reliably show that page's folder. The folder's siblings are read in and sorted after the window opens, so the folder can lose its selection or end up scrolled out of sight. The tree should select the page's folder and keep it visible once all siblings have loaded. This needs a regression check that guards that behaviour. Separately, the screenshot scene's sample page should carry a fuller set of http-equiv meta entries.

After a restart, stateAfterRestart currently checks only a few things: the file list holds one.html, copyrigt.fkd holds the expected text, and the form closes. Nothing covers the folder tree, DirectoryListBox1, which is a QTreeView over a QFileSystemModel. That model reads directories in the background and inserts and sorts rows as they arrive. If the window selects and scrolls to the page's folder once at startup, the selection or scroll position can go stale when hundreds of siblings land and re-sort above it. I still need to check the window code to see how it reacts to the model finishing loading.

For the test, I extend the same temporary tree with 300 folders named d000 to d299 plus a folder zz, then open a third TForm1 on zz/two.html. Because zz sorts after every d folder, it starts far below the first screen, so a one-time scroll at the wrong moment fails visibly. I use a plain qWait(500) and then check, rather than QTRY_VERIFY. QTRY would pass as soon as the state is momentarily right, but what matters is that the state still holds after loading and sorting have settled. The test asserts two things. The current index's FilePathRole must equal the zz path, which means selected rather than merely expanded. The visualRect of the current index must lie inside the viewport rect, which means actually in view. This needs the QFileSystemModel and QTreeView includes.

In the screenshot test, I add cache-control, content-language and refresh http-equiv lines to the sample page's head. Probably the point is that the captured editor shows a longer, more realistic meta block. No assertions there depend on the count.